The CDlgUtl dialog helper header does not say which of its members are unused in this program. Several accessors, such as GetDlgControlValue, GetDIType and GetPopupMenuHandle, also give no hint of what they return when an item lacks a control or menu. Readers need both facts to avoid dead-code confusion and misuse.

Right now the CDlgUtl header declares SetControlAction, GetDlgControlValue, GetDIRect, GetDIType, SetUserItem and DrawDoubleLine with no comments. That leaves a reader unsure whether these are live code paths or leftovers. Neighbours such as GetSelectedRadioButton and GetPopupMenuItemRefCon already state their results, including the 0 fallback. So I am adding a note at the start of the group that says the members below are kept with the class and nothing in this program calls them. Other helper headers in the project are getting this same note as well. Keeping the functions and marking them, instead of deleting them, keeps the class whole for any later use.

For the accessors I describe only what the fallback contract should be. GetDlgControlValue gives 0 for an item without a control. GetDIType gives the type the Dialog Manager reports. GetPopupMenuHandle gives null without a control or menu, which matches the wording on GetPopupMenuItemRefCon. I still need to check the implementations to confirm the 0 and null cases before I put them in comments. This is a comment-only change, so there is no behaviour to test beyond the build still compiling.